The invoice list report keeps its own private copies of the Arial font and line-height helpers, which other reports probably also need. Its layout should use one shared set so every report spaces text the same way. Its printed page should also stay exactly as reviewed.

Right now this file defines its own arial(), which builds a reports::FontSpec with family Arial, a point size and an optional bold flag. It also defines lineHeight(), which measures the height of "X" through reports::textSize. I want to move both into a shared layout header under the reports namespace. Using-declarations then keep every call here, such as placeText and the band code, unchanged. Other reports can drop their copies instead of each one keeping its own, which could drift apart.

The shared versions have to behave exactly like these: the same family, not bold by default, and the same "X" measurement. Otherwise every band height here changes without anyone noticing. I also need to check that the shared header still brings in textSize and whatever else this file used from the PageRenderer header. The test should pin the layout. The gap between a row-less head and the next head should be the band height plus one empty row line. A golden page comparison, with today's date masked, should cover the rest.